When tab marks are turned on in the editor view, they should appear in the tab's own cell. Today that is not reliably the case, or at least nothing checks it. A regression test is wanted that asserts the view actually draws the mark when tab display is on, and draws nothing there when it is off.

The view test suite already renders text and counts pixels per cell with helpers like Render, Cell and CountPixels. That is how the long-line colour tests check colours. Nothing yet checks that m_bShowTabs makes the view draw a tab mark. With "ab\tc" and a tab size of 4, the tab starts at column 2 and its padding runs through column 3. I set the background and COLORINDEX_WHITESPACE both to white, which probably leaves the grey of the mark as a fixed painter colour. Text stays black, so any grey pixels in those cells can only come from the mark.

I only want to pin down that the view asks for the mark, not its exact shape or where inside the cell it sits. That is the painter's concern and might change. So with the flag off I expect no grey in cells 2 and 3, and with it on I expect some grey in cell 2. I use a tolerant grey match, within 40 of 0x90 on red and green, so antialiasing does not make the test flaky. If the view is not passing the flag through yet, it needs wiring in the view's drawing code.